When a screen reader user removes a song from the soundtrack view with the keyboard, they hear nothing about what happened. The focus stays on Remove, which now describes the next song it would remove, or it jumps to Add Music… with no explanation. That leaves the reader unsure whether the removal worked or what went. Removing a song should be announced where the keyboard is. The announcement should name the song by its title, falling back to the file name. When every song goes at once, it should say how many were removed. The controls' usual descriptions should come back afterwards.

Today `deleteCurrentSoundtrack` takes one of two paths. In the first, `removeAll` is set or only one song is left. Then it clears the list and fades the song view out. The completion callback hands the keyboard to `noSoundtrackAddButton_` through `keepKeyboardOnAdd`. In the second path it removes the current entry, moves `sCurrentIndex` back by one, and calls `describeShownSong`. That function rewrites the accessible descriptions of the arrows, Add, Loop, Order, Edit and Remove so they name the newly shown song. A reader sitting on Remove hears only the new description, which says what it would remove next. Nothing says what just went away.

Before any list mutation, I want to work out what was removed and build a note from it. When everything goes and there is more than one song, the note uses `SongsRemovedTold` with the count. Otherwise it uses `SongRemovedTold` with the title. For a single removal I look the song up at `positionOfCurrent()`, or at `clampedSoundtrackIndex()` if that returns a negative value. The title comes from a new static `removedTitle`. It uses the cached info title when that is loaded, not missing, and not blank after trimming. Otherwise it uses the file's complete base name. I make it static because the app delegate's `removeAllSoundtracks` has its own path when the controller isn't in play, and it needs the same wording. That path then passes the note to its `tellReader`.

I only announce when the keyboard is really inside the song view. So I capture `window()->focusWidget()` up front and check `soundtrackView_->isAncestorOf` on it. If the removal comes from a menu or the context menu with focus elsewhere, the controller stays quiet. In the all-removed case the announcement waits for the fade to finish, since that is when the keyboard lands on Add Music…. The callback checks the focus again and requires `noSoundtrackAddButton_->isVisible()`. That way a note is never attached to a hidden button, or told after the user has moved away mid-animation. In the single-removal case the note goes on the focused control itself, which is normally Remove.

The tricky part is `describeShownSong`. It runs right after the note is told and would simply overwrite the description. I route every description update through `platform::ui::setOwnDescription` from the shared reader-note helper, so the helper can keep a control's own text underneath a pending note. Once the keyboard leaves and comes back, the real description returns. That is also why I drop the plain `setAccessibleDescription` calls and their inequality guards. I'm assuming the helper does its own change detection. That still needs a check, or I risk repeated announcements from redundant updates.

I considered a live-region style announcement from the window, as the delegate's `tellReader` does. On the song view, though, the keyboard is on a specific control, and attaching the note there makes it read in context. It also matches what the photo grid removal now does: it puts the note on the chosen photo or on Import Photos….

The tests are end-to-end reader journeys with three songs named Alpha, Bravo and Charlie. Removing one should be heard as its title on Remove, and the remove-all path through the Edit menu access keys should be heard with the count. Each string key used needs an entry in the localized strings. The test also checks that Remove's own description comes back afterwards. The removal path taken while the keyboard sits outside the song view should not produce a note.